When a tag is added to a compound index that already holds other tags, and nobody else has the file open, creating that tag rewrites the whole file as a copy. For large files this costs time and needs disk space for a second copy. Adding the tag should touch only what it must. An interrupted or failed creation, for example on a full disk, must still leave the old file, its tags and their rebuild definitions as they were.

Right now, in the non-shared branch of orderCreate, every creation writes the file whole beside its real place and moves it in once complete. That covers both cases. Where the tag will stand alone (singleTag, no existing bag, or onlyTagOf), the file is made anew. Otherwise the existing file is copied with the new tag included. The copy is what protects crash safety, but it is heavy when only one tag is being appended to many. I plan to handle a new tag beside others in place. Its pages go in behind the existing data, and the tag is named in the directory only as the last step, in a helper I'll call addTagBeside. That way, a kill before the naming leaves unreferenced trailing pages and the old tags intact. The whole-file path stays for the alone case, and probably still for replacing a tag of the same name, since that has to drop the old one. I'm only unsure whether the copy path survives any other case.

Tests should cover several things. After a failed append, the old tags should still open and still rebuild from their definitions. Creating the first tag on a missing file should leave no file on failure, as made.created implies. Creating a lone tag and replacing a same-named tag should behave as before.